The test that every picture shows for its cell and its still runs far too long. It converts each chapter range at every one of four frame rates, on one processor and on every processor, with only a tangled skip rule to trim the set, so most runs repeat what others already prove. I want a smaller, deliberately chosen set of conversions. It should still touch every title and every rate, both processor modes, whole titles, single chapters and ranges that start mid-title. Each case should be readable on its own, so it is clear why it is there.

Right now the test nests three loops: rates 25, kNtsc, 15 and 24000/1001; processor counts 1 and 0; and ten title/chapter parts. Inside, one condition skips a part on a single processor at any rate other than 29.97 unless it spans the whole title, judged by `Record(p.title).chapterCount - 1`. Every surviving combination runs a full `Convert` to FLV and then a `Check`, so the cost grows with the product of the three lists. Most runs retread ground: the whole of title 1 at four rates on two processor settings says little more than two of those would.

The skip rule is also hard to read. Whether a case runs depends on the chapter count in the record, so you cannot tell which conversions happen without reading the data. The comment above it explains the intent: a chapter alone matters on several processors because the pieces cut it, and at 29.97 on one. But that intent lives in one boolean rather than in the cases. I'd rather list each case explicitly as title, first and last chapter, rate and processor count, and say in a field comment that 0 means every processor and that FLV cuts a chapter of 10 s or more into pieces. That is the reason the every-processor runs are worth having.

When I choose the list, I spread the coverage instead of crossing it. At 29.97 on one processor, titles 1, 2, 3, 4 and 6 run over their usual ranges, plus a few every-processor runs. At 25, 15 and film rate, each rate gets some every-processor cases and some one-processor cases. Every title appears somewhere, and single chapters such as title 3's first or second and title 5's second show up at several rates. I also add a range starting at title 3's third chapter, because no existing part starts past the second chapter. A few one-processor single-chapter cases that the old rule skipped, such as title 5's second chapter at 25, come in on purpose. The film rate repeats `24000 / 1001.0` several times, so a local constant for it keeps the table legible next to kNtsc.

The trace message and the output naming stay as they are: a running counter gives each FLV a distinct name, and the scoped trace names title, chapters, rate and processor mode, so a failure still points at one conversion. The expected part becomes a temporary `Title` built from the chapter iterators and passed straight to `Check`. `Convert` and `Check` themselves need no change.

What the test must keep pinning down is that each picture shows for its cell plus its still, at each rate, for whole titles and for slices, whether or not the stream is cut into pieces across processors. The smaller table has to keep at least one cut case and one uncut case per rate so that the cut seams stay tested.